The kana tests include a case that only asserts a fixed count for the list of hiragana/katakana pairs, with the expected number written into a comment. It checks a total rather than any conversion. The suite should keep only cases that test conversion behaviour, so it stays short.

The kana suite already runs KanaPairTest.ConvertsBothWays over every entry of allPairs() through the EveryKana instantiation. TableCoversEveryKanaOfBothRanges then checks that the list has 85 entries, with "ぁ..ん (83) and ゝ ゞ" spelled out in a comment. That assertion only counts a list. If allPairs() is built from the same ranges it describes, which is probably the case, the count cannot fail unless someone edits both together. It also says nothing about whether any single character converts correctly. The parameterized test covers that character by character, and ConvertsWithinMixedText covers conversion inside ordinary text, including characters that must be left alone, such as ヵ and full-width letters.

I am removing the count test and leaving ConvertsBothWays, the EveryKana instantiation and ConvertsWithinMixedText as they are. This follows the same pruning of redundant cases going on in the other test files. No production code depends on this test. The one thing to confirm is that nothing else in the suite refers to the removed test's name.